Two problems show up when rendering shapes. The first is that shapes sometimes vanish when part of them should still be on screen. The off-screen test trusts the shape's declared bounds, but those can be empty or wrong, and they leave out strokes, especially cosmetic strokes drawn a pixel or more wide. The second is that zooming far into a large movie makes the cache of flattened outlines grow without limit, because every new zoom step adds entries. Shapes should be skipped only when nothing they draw can reach the screen, and memory should stay bounded however the user zooms.

Right now drawShape maps shape.bounds, the rectangle the file declares, through toDevice and returns early if the result misses deviceArea_. The invertibility check only comes after that. A file can declare empty or wrong bounds, and even correct bounds leave out stroke width. On top of that, thin strokes are drawn at least a pixel wide whatever the scale. So a shape whose outline sits just off the edge can still paint onto the screen, and a shape with bad bounds gets dropped entirely. The parser is gaining a drawnBounds field computed from the fill paths and the stroke paths, in twips, and I will test against that. Cosmetic widths are in device pixels and cannot go into a twip rectangle, so after mapping I pad the rectangle by a fixed pixel margin, kCosmeticReach. I also move the isInvertible check to the front so that a singular matrix is rejected before any mapping.

In flattened, the cache is keyed on the path pointer and a power-of-two scale step. The step is clamped to a range, but with many shapes and repeated zooming the entries can still pile up, and curved paths flattened at a fine scale can be large. I would rather count stored elements than entries, because size is what costs memory. I keep a running total in flatElements_, add each new flattened path's elementCount, and clear the whole map once the total passes kMaxFlatElements. Straight paths share the source path's data, so they add nothing to the count.

The order is the subtle edge case. The clear has to come after the lookup hit but before try_emplace. Clearing after emplacing would destroy the entry I am about to return, and a hit must never trigger a clear. A reference returned earlier can still dangle after a clear, so callers probably use the result right away; that needs a look. Tests should pin down two things. One is a shape with empty declared bounds but visible strokes, which must still draw. The other is a cosmetic stroke just outside the viewport, which must still paint its pixel.